Several test files each carry their own private copy of the same trace-scanning helpers, such as finding the frame of the input table's `state` event at a pass. The copies can drift apart. Every test should use one shared definition and behave exactly as it does today.

Here `FrameOfState` sits in the anonymous namespace. It reads the trace line by line and looks for a line that ends with " pass <pass>" and has something before that mark. It returns that line's leading number through `std::stol`, or -1 if no line matches. Another test file has the same body under a shorter comment. The "first pass holding a text" helper is also written twice with different code: one version uses `find`, `rfind` and `atol`, the other uses `getline` and `stol`. Copies like these can quietly start to disagree, so I want a single definition, probably in the shared test-support code that these files already use.

I delete the local copy rather than keeping it next to the shared one. If both existed, unqualified calls to `FrameOfState` would probably become ambiguous. Callers in this file keep using the same name and arguments, so their code stays the same. I still need to confirm that the shared version keeps the suffix match, the requirement that the line be longer than the mark, and the -1 result. With the suffix match, " pass 1" does not match a line ending in " pass 11". The existing tests should pass unchanged, and that is the check that nothing moved.